After a clean, the closing message only counts the values that were cut to the output's width and the record lines copied unchanged, and names the first of each. It doesn't say which values or which lines, so users have to search the output by hand. Two things are also missing from the command line. Users want a `--check` mode that writes nothing and lists every change a clean would make. They also want `-` to stand for standard input or output, so cleaning fits into a pipe. The counts and exit statuses must stay as they are.

Today `RunResult` carries the counts and the first line of cut values and of unchanged lines. `CleaningRun` takes only two paths, an auto-backup flag and the services. Nothing records the individual changes, so the message layer can only report totals. The cut itself is probably already described by a `CutValue` in the GSI module, with the word index and the field before and after. I want to reuse that type rather than invent a parallel one. I will add a `LineChange` holding the input line, counted from 1 with the header line included, an `unchanged` flag and that `CutValue`, which is left empty for an unchanged line.

A run's result ends up in one message, so its list must be bounded. I keep the first `kMaxListedChanges` (1000) in input order and count the rest in `changesLeftOut`. The message then adds a closing detail saying how many more there are. A check is the case where the user wants everything, and holding every change in memory would grow with the file. So `CheckRun` takes a `ChangeSink` callback, reports each change as it is found, and returns a result that lists no changes. Its closing message reuses the run's count lines, and its refusals, failures and stops stay those of a run.

For standard streams I am adding a `RunFile` that holds either a path or an open `fs::File`. The `path` then serves only as the name messages show. I am keeping the path-based `CleaningRun` as is and adding an overload. A stream has no backup, lock or temporary file, and an output stream cannot be put back, so a failed or stopped run leaves partial output. The help text has to say that. An input stream into a file output still gets the normal backup. Into an output stream, the closing message has to come only after all lines are written. Broken pipes and closed handles probably need their own failure reasons too.

Tests should pin down these things. A run with 1200 cuts lists exactly 1000, the last one is on line 500, and 200 are left out. The message then carries 1001 details. A check on the same input reports all 1200 through the sink and leaves the directory snapshot untouched. Unchanged lines must show up as their own detail entries in input order.